The library's result code, which tells a caller why the last call failed, has to belong to the calling thread. Otherwise one thread's allocation failure could show up as another thread's error, or be lost. Nothing in the memory tests pins this down today.

The memory tests cover zero-filled blocks from DBAPINewEx and fault injection counted from the moment it is armed. None of them involves a second thread. Out-of-memory is reported as result code 1, the same code the text-block helpers document for a null return. A caller asking DBAPIResult on its own thread must see only the failures of its own calls. I want a test where a worker thread arms DBAPITestFailAllocAt(1), confirms that DBAPINewEx(8) returns null, and reads code 1. After joining it, the main thread must read 0. This needs the thread header.

I first call DBAPIResult(1) on the main thread so a code left by an earlier test cannot leak in. The argument probably means "read and clear". I start the worker's captured value at 99 so a worker that never stores its reading stands out. The one armed failure is used up by the worker's own allocation, so it cannot spill into the main thread. Last, DBAPISetResult(7) followed by DBAPIResult(1) should give 7, and a later DBAPIResult(0) should give 0. That checks that setting, reading and clearing act on the calling thread's own code.